The headless runner cannot use the assembler's debug information. Today breakpoints can only be given as a label or address, so someone debugging an assembled BIOS or cartridge has to work out addresses by hand instead of saying "stop at this line of io.asm". A run that strays into bytes no source line produced (padding or fill) also goes on silently. The runner should accept one or more debug-information files, use their labels, allow `--break FILE:LINE[:CONDITION[:HITS]]`, stop on such unmapped bytes, and reject bad files or bad line numbers as usage errors. The usage text should also list every option the runner accepts.

Right now `headless_main` loads each `--symbols` file in order and reports a failure as a usage error with exit code 2. Then `headless_set_points` goes through `opt.breaks`. It uses `split_colon` to cut each entry into a location and the rest, then into a condition and a hit count, and passes all of it to `dbg_break_add`. That means a location is always an expression: a label or a hexadecimal address. Nothing reads the assembler's debug output, although the source-debug layer (`srcdbg_load`, `srcmap_*`, `srcdbg_break_line`) already offers loading, file lookup and line breakpoints. The usage string is also out of date: the options struct already has `record` and `play`, but `--record` and `--play` are missing from the usage.

I'll add a repeatable `--debug-info` option that fills a `debug_info` vector. Each file goes through `srcdbg_load` right after the symbol files, in order. A failure prints "Debug information not loaded:" with the loader's message and the usage, and returns 2, the same as a bad symbols file. The files have to be loaded before `headless_set_points` runs, because the source-line breakpoints need the map. I still need to check the call order, but I expect it already works that way. Whatever stops execution at bytes no source line produced probably comes in with the load itself. The help text should state that stop along with the labels and FILE:LINE.

For `--break` I don't want to teach `dbg_break_add`'s expression parser about file names. Instead I'll keep the first split on the colon. If there was a colon, a map is loaded, and `srcmap_find_file(location)` knows the location, the entry is a source breakpoint. Anything else takes the old path unchanged, so `getbyte:A==3:2` and hexadecimal locations behave as before. This check only recognises files the debug information names, so a typo in a label still produces the familiar "unknown name" error rather than some confusing file message. One limit: a source path that itself contains a colon would be cut at the wrong place. I'll accept that for now.

A small `source_break` helper handles the source case. It splits the rest into the line, condition and hits. The line must be all digits, non-empty, at most 9 characters (so `std::stoi` cannot overflow) and not zero. Otherwise the error is "a line number (from 1) must follow the source file". It then calls `srcdbg_break_line` with `OWNER_USER`. The helper treats an empty result as failure and prefixes the source layer's error with "--break " and the original argument, so every usage error names what the user typed. A line may map to several addresses, which is probably why the function returns a collection rather than a single point.

Besides the option and the struct field, the options header needs the `debug_info` vector and an updated comment on `breaks`, and the help text for `--break` should mention FILE:LINE. I'll also reflow the usage string so it includes `--debug-info`, `--record` and `--play`.

Tests should pin down several things. With the BIOS debug file, a break on the io.asm line that defines `getbyte` stops at FA26, with and without a condition and hit count. A missing debug file, a non-numeric line, line 0 and a line past the end of the file are all usage errors that print no instruction count. For the line past the end, the message should come from the source layer. Last, a small assembled cartridge that runs off its code into fill should stop there.